The device-mode record has no way to write its dmFields bitmask, only to read it. Printer configuration on CUPS therefore cannot merge the current settings against the defaults, so an updated device mode can carry field flags the user's settings never defined. The mask should be writable.

TmDeviceMode today reads the 32-bit field mask by joining two 16-bit words at devmode::kFields and kFields + 2, low word first. The only setters beside it are SetDeviceName and SetOrientation. TPrinterConfiguration::UpdateDeviceMode needs to keep only the field bits that the default record declares, plus the paper length and width bits, and to mask them against what the current record has. With no setter it cannot write the result back. I add SetFields, which splits the value into the same two words in the same order, low then high. That way the getter and setter agree, and whatever alignment or wide-layout handling word and setWord do through at() applies to both.

The header also needs the declaration and the kFieldPaperLength and kFieldPaperWidth constants. A test should set a value whose high half is nonzero, such as 0x00010004, and check that Fields() returns it exactly. It should also confirm that the neighbouring Orientation and PaperSize words are not touched, in both the ANSI and the wide layout.